Title files that are empty, or that start directly with entries and have no language tag line, are refused by the loader today. They should no longer be refused outright. Other malformed files, such as those with upper-case tags or LF-only line ends, must still be refused.

In wholeFiles_data each row gives raw bytes, an expected result, the expected strings and a last column. A result of -1 marks a refused file. Two rows pin refusal that should no longer happen: "refused: empty" with an empty QByteArray, and "refused: no tag", whose first line is "0\tD\tA" instead of a tag. Once the loader stops refusing these inputs, both rows become wrong. I take them out of this refusal list. Their new expected outcome probably belongs with whatever data set covers the loader change, which still needs a look, rather than being guessed here.

The tricky edge is telling "no tag at all" apart from "a tag line that doesn't match". "EN\r\n1\tx\r\nJA\r\n" has to stay refused because tags are case-sensitive. "ja\n0\tD\tA\n1\tx\n" has to stay refused because LF line ends form one line. So the loader must not read every unrecognised first line as a missing tag. Those remaining rows keep that boundary pinned, and any new rows should show how empty and tagless files now load.